The main window exposes every control as a public member named after its old objectName: Frame1, Slot, MousePoint, EixtProgram and so on. Other windows, the offline window especially, reach into those controls and need the whole main window to do it. The names tell a reader nothing.

I want the controls hidden behind readable names, with their objectNames unchanged, since those names are documented and tests look controls up by them. Other windows should depend only on what they use. Windows opened from the main window should close when it closes.

Today the MainWindow class declares its controls in a public block: group boxes, the rack view, the slot buttons and labels, the line edits, the buttons and the menu actions. Each member except rack and ConnectBtn is named exactly as its objectName, so a reader meets Frame1, Frame2, Trellis, ChannelValue and EixtProgram, whose spelling is unclear, with no hint of what they are. The offline window is built from a MainWindow&, and OfflineWindow::Find takes a MainWindow. Other code in the project can therefore write straight into FirmwareVer, Slot or rack. The closeConfigurationWindows hook also passes *this to CloseCanopenWindows and CloseDeviceNetWindows, so those windows are tied to the whole main window too.

The root problem is the public members. Anything can reach any control, so nothing states which parts of the main window another window actually needs. I am moving the members into the private section under descriptive names: hardwareFrame_, rackView_, slotButtons_, statusBox_, buildEdsButton_, exitButton_ and the rest. Each one gets a trailing comment giving the documented objectName it still carries; for arrays the objectName adds "_" and the index. The objectNames themselves must not change, because tests and the documentation find controls by them. Only the C++ member names change.

For the offline window, the needs are few and concrete. It disables and re-enables the main window, selects "Online", and after "Save Setting" has the rack and firmware text shown. I am giving the main window a ShowOfflineRack that takes the per-slot givenModule flags and the firmware string. The offline window will call it through a small context instead of filling main-window controls itself. One edge case needs care: a slot marked as given whose module could not be identified must still show. Selecting it should then end in the "This module is not supported!" message that ApplySlotPanel already raises when NotSupported is set. I am also adding EdsFileWritten, so that an EDS finish sets the status line to say the file was produced, with the full path in its tooltip and in the log. That logic probably sits in more than one place now, and private members make a single entry point necessary.

For the open windows, the main window will own an OpenWindows list and hand it out through openWindows(). The CANopen and DeviceNet close functions will take that list rather than the window. I am declaring it as the last member on purpose. Members are destroyed in reverse order, so the other windows go before the controls and state they might still reach. The alternative, closing them by hand in the destructor, is easy to forget and gives no guarantee for the other members. I will still look at whether CloseOtherWindows should walk this list.

This touches a lot of other code. Every MainWindow source file must switch to the new member names; that includes StatusOperator, which clears the firmware, node-id and baud boxes, and the slot-panel code. The offline window's header and source must move to the context struct, and its own controls should go private in the same way. The ProgressDisplay and WindowHelpers includes now come from widgets, and the ControlMaking include goes. Any test that touched the public members directly must find controls by objectName instead.

Tests should pin down several things. Every documented objectName, including the indexed ones, can still be found on the main window. After an offline save the rack shows, a given but unidentified slot is visible, and selecting it reports the module as not supported. Destroying the main window closes any offline, CANopen or DeviceNet window still open without touching freed controls. And an EDS finish leaves the file's path in the status tooltip.